Saving a file over an existing one is noticeably slow on ext4. When the finished temporary file is renamed over an existing regular file, ext4 writes the new file's data out to disk as part of that rename, and the run sits waiting for the disk. Writes over existing files should return as quickly as first-time writes. They should still replace the target atomically, and they should still fail when the target is a directory.

WriteAtomically writes into a temporary made by CreateTemporary and closes it. If the write succeeded and no break is pending, it calls ::rename(temp, target), and on any failure it unlinks the temporary. The rename is where the time goes. ext4 treats a rename that replaces an existing file as a cue to flush the incoming file's data first, so any write over an existing file waits on that flush.

My plan is to swap the two names instead of renaming over the target. When lstat shows the target is a regular file, I call renameat2 with RENAME_EXCHANGE. That puts the new content at target atomically and leaves the old file under the temporary name, which I then unlink. If the target is missing, is not a regular file, or the exchange fails (for example on an older kernel or an unsupported filesystem), I fall back to plain rename, so behaviour there stays as it is. The code is guarded by #ifdef RENAME_EXCHANGE so it still builds where the flag does not exist. It needs <stdio.h> for renameat2 and <sys/stat.h> for lstat. I am keeping this in a small helper rather than inlining it at the call site.

There is a race to handle. Something could put a directory at target between the lstat and the exchange. A plain rename over a directory fails, so after the swap I lstat the temporary name. If it is now a directory, I exchange the two back and return false. The caller then unlinks the temporary, which is our own file again. A test should check three things: overwriting an existing file leaves the new content and no leftover temporary, writing to a new path works, and writing to a directory path fails with the directory left untouched.